The simulated desktop only knows the applications that were registered by hand. Asking where a bundle ID lives gives nothing for a real bundle in an applications folder. Opening a bundle path that no registered application matches returns pid 0. This means a client such as a terminal launcher cannot open an application that exists only on disk. The desktop should find bundles under a configurable file-system root, which is "/" by default. Opening a bundle should start it, optionally as a real process. That process should then be recognised as the opened application when it registers.

Today `applicationLocation` walks only `installed_`, and `openApplication` gives up with 0 when no known application matches the path. The simulator's view of installed software is therefore whatever a test fed to `install`. That is fine for unit tests. It breaks anything that expects the desktop to behave like a machine with bundles in "/Applications". I want the desktop to hold an `ApplicationFolders` rooted at a configurable path. `applicationLocation` should fall back to `folders_.locate(bundleID)` after the explicit installs, so a registered install still wins. `openApplication` should read the bundle with `ApplicationBundle::read` and launch it when nothing is running.

Launching has two modes. Without a starter, the bundle's `spec()` is registered through `launchLocked` with no client, much like a synthetic launch. With a `ProcessStarter`, I run the executable and take its pid. When that pid later calls `registerClient`, it must attach to the application I already created, not make a second one. So I mark the entry `awaitingProcess`. In `registerClient`, a matching `self.pid` that is still awaiting and not terminated just takes the client and returns that pid. The bundle's spec, not the process's own claims, decides its identity. I prefer this to deferring the launch until the process registers: the caller of `openApplication` gets a pid at once and the app is activated right away, matching how an already-running app is handled.

Edge cases: the starter may fail, so a pid of 0 or below returns 0. It may also return a pid the desktop already tracks, which I reject rather than overwrite. An empty root string maps to "/". A process that registers after its application was marked terminated should fall through to a normal launch. `launchBundleLocked` is called under the transaction from `openApplication`, so the starter runs while the lock is held. It must not call back into the desktop.

Beyond the header, the protocol gains a `fileSystemRoot` request answering {"root"}, backed by a public `fileSystemRoot()`. Tests should pin down a few things. Lookup finds a bundle under a temporary root, and explicit installs take precedence. Opening an unregistered bundle without a starter yields a nonzero, active pid. With a starter, the started pid is returned and a later `registerClient` with that pid reuses the entry instead of creating another. A failing starter returns 0.